The main window's PDF button does not produce a report yet. Users need to print a configuration as a PDF document that carries a project name, luminaire and driver, the header lines from the program directory, and today's date. Clicking PDF should ask for those project details in an in-window panel. After that it should ask where to save the file and write the report there. If the report cannot be written or saved, the user should see the error and keep the panel open to try again or close it.

The main window already owns the configuration image in eeBlock. It also has a dialogs_ helper for save-file and message dialogs, a programDir_, and a formDisabled_ flag used while an overlay is up. What is missing is a place to enter the project fields and the handlers that join them to the report code, meaning writeReport, the Haru writer and the header and date helpers. I'll build a small PdfProjectPanel child frame in buildWidgets, hidden by default, and connect its okClicked and cancelClicked signals to new bPdfOKClick and bPdfCancelClick slots. bPdfClick sets formDisabled_ and opens the panel. Cancel clears the flag and hides it. This follows the window's existing overlay pattern and avoids a modal QDialog.

In bPdfOKClick I'll take reportTime() once and pass it to both reportDateText and pdfDateTime, so the printed date and the creation date cannot disagree. I'll render into a HaruPdfWriter before asking for a file name. That way a rendering error shows up without a pointless save dialog. Only then do I call dialogs_->saveFile with a pdf filter and extension, and I pass the chosen name through reportFilePath before writer.save. If the user cancels the save dialog, nothing is written and the panel closes as on success. I need to confirm that this is acceptable. On any error I show the message and return, leaving the panel open with formDisabled_ still set, because its cancel button is the way out.

The CLI report command should produce the same document as this button does. A test that drives the command-line report and reads the result back with pdftotext, comparing it against a recording writer, pins down the shared output. The window path itself probably deserves a check that cancel restores formDisabled_ and that an error keeps the panel visible.